Finding margins in a batch or sweep is slower than it should be. Every margin search copies the record it probes, and each copy drags along every model the record has looked up, which can be a few dozen table rows, while the search only needs the current one. Copies should carry just the model in use, and one record's three margin searches should not each pay for a fresh copy.

Today TChosenModelCache has the implicit copy, so copying a record probably duplicates the whole FEntries deque. FLast is an index, and it only makes sense alongside the full deque. I want a copy to keep only the entry last asked for. An index would then need remapping to 0, so a pointer to the entry is simpler. The deque's push_back leaves existing elements in place, so the pointer stays valid while Get adds rows. A defaulted copy would leave FLast pointing into the other object, so I write the copy constructor myself: it copies *other.FLast into an empty deque and points at it, or stays empty when other.FLast is null. Copy assignment builds a temporary and moves it in. The move operations transfer the deque and take the pointer with std::exchange, because moving a deque keeps its elements where they are. Get moves its match test into TEntry::Matches.

In FindMargins, I make one probe and restore ZhiLiang, JiaSuDu and ZuiDaSuDu before each of the three searches through a shared SearchMargin. Tests should check that a copy returns the same model for the last key, and still looks up other keys correctly. They should check that the source is unaffected, and that a moved-from cache is empty and usable. FindMargins should match three separate FindMargin calls.